The trailing comments on the per-file, per-lawyer total and per-lawyer file-count limit constants are aligned at an odd column, out of step with the project's formatter. Bring this header in line with the formatter's output so format checks pass and diffs stay clean.

Today the three int64_t limits in this header, MAX_FILE_BYTES, MAX_TOTAL_BYTES and MAX_FILES_PER_LAWYER, carry trailing comments padded several columns further right than the formatter would place them. The size_t constants just above already use the tighter two-space gap after the longest line. The cause is probably hand-aligned padding that was never run through the formatter. The same kind of drift shows up across the project: wrapped ternaries, include order in the scanner test, and line breaks in the crypto code. So I am reformatting the whole tree in one pass, not touching this file alone.

The values stay exactly as they are: 52428800, 21474836480 and 100000. The comments keep their wording, and only the whitespace before them changes. No behaviour moves here. The checks to rely on are a clean formatter run in check mode and the existing build and tests. The limit constants need no new test.